Soft layers that read a stored picture reduce it to a 2×2 grid each time one is built. That is a second full pass over pixels that were in cache only moments earlier, while the picture was being made. The reduced grid should be collected during materialization instead and kept with the stored picture. Soft layers must render exactly as they do now.

Today the code that remakes a layer on the grid meets a node with stored pixels and builds a Reduce2Node over cellsOf of the stored bounds intersected with the grid cells of the node's extent, then materializes that. So every stored picture a soft layer reads gets walked twice. I want a materialize variant that gathers the half grid from each tile while its rows are hot, and keeps it beside the stored pixels. I'll declare it here with a default tileRows of 64, plus two helpers in detail: one reads back a kept grid (null if there is none), one attaches a grid to a stored picture. The grid remake then prefers the kept grid before falling back to reducing.

Edge cases come from odd alignment. A picture that starts on an odd column has cells that are half outside it; those outside pixels count as transparent. If tiles begin on an odd row, the rows cannot pair up, so nothing should be kept at all. The test should compare the kept grid against 2×2 averages computed directly. It should check that a soft layer rendered from the kept grid matches one built from plain materialize. It should also confirm that the odd-row case stores pixels but keeps no grid.